The calculation fuzz harness always gives the calculation only one year's tables. That means it never exercises the path where a December salary is paid in January and is withheld under the next year's tables. It should feed that next-year set too, so this path gets fuzzed like the rest.

The harness builds its CalcContext from `tables()`, a static set loaded from ORV_FUZZ_BIN_DIR. The context is const, and its withholding-table pointer stays null. Withholding now picks the pay year's tables. A December period with SikyuKbn 1 wants the following year's set. Without one, that selection probably reports that no set matches the year, so the fuzzer only ever reaches the error branch and never the real withholding computation for that case.

I will add a second static loader, `nextYearTables()`, which loads year 2027 from the same directory. I will make the context non-const so I can set `payYearTables` to it. I attach it on every input instead of only for k == 12, because selection is supposed to ignore the set when the period's pay year is the file's own. Fuzzing then also checks that an unused set does no harm. I assume 2027 is the year after whatever `tables()` loads; that still needs confirming against the loader above. The static must outlive the context, and a function-local static does.